Sending a mail through the hand-off script breaks once the plain-text body or the list of blind copies gets large. Every text from the table goes to the script as a separate program argument, and Linux caps a single argument at 128 KiB. So a long body, such as a generated report, never reaches sendmail. Any message size should arrive intact, umlauts and lines holding only a dot included, and the end-to-end Postfix test should prove it.

MailHandler_script::sendMessage now starts the script with "sendmail" followed by from, to, an empty field, the bcc string, subject, plain body and the attachment string, all as arguments, and standard input is the null device. Any one of these texts can pass the per-argument limit, and then the process cannot start at all. I keep the argument list to "sendmail" and pass the seven texts in the same order as a compact JSON array on standard input. I write it after the process has started and then close the write channel, so the existing loop that reads stderr with a deadline keeps running. A script that stops reading early still exits, and its exit code reports the failure. Using stdin instead of a temporary file avoids having to clean up a file, and JSON keeps embedded newlines and non-ASCII text unambiguous. The script on the other end has to parse this array, and it still needs a check that it does.

In the Postfix hand-off test I send a second message whose body repeats, 20000 times, a line with umlauts followed by a line holding only a dot. That body is far beyond the argument limit and also exercises dot handling in sendmail. The test asserts that sendMessage returns 0 for both messages, and that exactly one copy is delivered for the large one, with a first part whose content equals the body exactly.